When the DocC index at index/index.json inside an archive is a named pipe or another non-regular file, the DocC index lookup waits on it, or reads it, instead of passing it over. It should read only regular files and fall back to the no-index answer otherwise. Damaged or hostile archives must not stall indexing.

Today doccIndexFilePath opens archiveDir + "/index/index.json" with std::ifstream and drains it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. A device or directory gets no check at all. Two other places already avoid this. The store helper's readWholeFile opens with O_NONBLOCK, fstats, and accepts only S_ISREG. QVPlist's readRegularFile does much the same with a chunked loop. Adding a third copy here would be wrong. I will lift the sized-buffer version into QVData as contentsOfRegularFile, declared beside the decompression helpers, and point all three callers at it.

This keeps the behaviours I care about. An empty path, a failed open, or a non-regular file gives nullopt, and here that maps to kNoDocCIndex, as a missing file does now. A file that shrinks mid-read is kept as read. One behaviour moves for QVPlist: a read error there used to reset to nullopt, but now it yields the truncated bytes. The parse probably rejects those anyway, though I should confirm that. A test should put a FIFO at index/index.json and check that kNoDocCIndex comes back promptly. It should also check that a valid regular file still parses.